The message add-in reads the main window's and the setup dialog's sections of its message file only up to a fixed last number, so any msg key above that is silently dropped. Activity conditions now each bring their own captions and texts, numbered past the windows' own, and translators cannot supply them. Every msg<number> key in those two sections should load and be applied, however high, the way a lookup by key number would find it. The other sections keep their limits, such as the notices ending at 13.

Today LoadMessages calls loadSection once per section with a fixed bound such as mainFormMessages or setupFormMessages. loadSection asks m_profile.readString for msg1 up to that bound, one key at a time, so anything past it is never read. Raising the bound would not help, because each activity condition row picks its own numbers in the MainForm or SetupForm section. I give those two sections no last number at all (0 in a lastMessages table, with 17, 1 and 13 kept for the countdown, about and notices sections). I then read a section in a single pass over its keys rather than probing numbers, so a file with many keys costs one reading.

Reading the keys myself means I must match what a lookup by number would find. The prefix "msg" is case-insensitive and is followed only by plain digits: no sign, no leading zero, and 0 is not a message. A number too large for an int yields nothing. When two keys resolve to the same number, the first one counts, and a value of "?" is read as absent. The "未定義" fallback for missing original keys stays. The example test that used the old per-section constants now has to compute each bound from the windows' own last number and the rows' numbers.

The new test needs a "beyond-thirty" fixture. It should load main 31 and 1000 and setup 31, 45 and 46. Lookalike keys must not produce setup 47 or 48, and 0 and -1 must be absent. Notices must still stop at 13. ApplyMessages on the setup dialog must apply exactly 31, 45 and 46 above 14.